When the default device moves after a card is opened, vsmix's get and set show dB levels from the new default, not from the devices the card actually holds. Reading those levels also makes calls that a card's faults or timeline count. The dB shown should always belong to the open card, and reading it should leave counted calls untouched.

Right now AddChannelLevels reads topologies for the chosen devices and calls Explain, which runs the library's own opening again in a separate mixer state. ChannelLevelsDb then reads levels from whatever that fresh opening finds. A card opened with --default therefore gets its dB from the current default, which may be the headphones, while its percentages still come from the speakers. Those fresh calls probably also advance faults and changes keyed by call count. My plan is to read the levels from the objects the card already holds, and to read them over the simulated service with no call on the object.

The header needs UncountedLevels, taking a control pointer and returning optional channel levels in dB. On the Linux build it reads VelmoraSimControlLevels directly. On Windows it looks the function up and returns none when the service is the system's. An object the service does not know also gives none. Once that exists, ChannelLevelsDb and MarkWalksStopped can come out of explain. The test opens the default, sets master to 50, moves the default to the headphones, and checks that both the text and the JSON dB still match the speakers.